The tooltips on the main window's server and control boxes list what the checks found, but the user cannot act on them from there. When a check points to something fixable, the user should be able to right-click the control and pick a repair from a shortcut menu. The menu should also let them copy the findings, and run a repair that needs administrator rights after the system asks them. The tooltip should say when a right-click repair is on offer. All of this has to work in the simulated test environment as well as on Windows, so it can be tested without a real desktop.

The system layer can show messages, open URLs and browse for folders, and each of these has a scripted counterpart in the simulation's SystemState. It has nothing for a shortcut menu, the clipboard, starting a program as administrator, or knowing our own executable's path. The Windows side gains ShellExecuteExA with the "runas" verb and GetModuleFileNameA. So the simulated implementation needs matching versions of ShowMenu, PutOnClipboard, RunElevated and OwnProgramPath, or handler tests for the right-click repairs cannot run.

I follow the pattern already used for folder choices. A deque of queued menu choices is consumed front-first. Every menu shown is recorded with its entries and point, so tests can assert what was offered and where. The clipboard holds just the last text. Elevated runs are logged in order unless a refusal flag is set, in which case RunElevated fails with 1223, the code the system gives when the user declines the prompt. OwnProgramPath returns the fixed kOwnProgramPath from the sim header. Recording calls is better than faking a real window, because the handlers only need the result.

On edge cases, an unscripted menu returns -1 at once, like an unscripted folder chooser. A queued index that is out of range, negative, greyed or a separator also comes back as -1, because the real menu cannot return those. The menu is still recorded in all of these cases. Refusal stays in effect until RefuseElevation(false) is called. Tests should check that a greyed choice yields -1, that the menus are recorded, that the clipboard content matches the copied findings, and that a refused elevation produces error 1223 with no run recorded. The tooltip code and control_checks probably need a look so their repair plans match what the menu offers.